Each pair of cut filters in the audio block, the input lo/hi cut on the dry copy and the EQ lo/hi cut on the wet signal, currently makes two full passes over the buffer. This costs time on every block. They should run in one pass whenever their cutoffs are steady, with output identical to running them one after the other.

Right now processBlock calls inputLoCut.process and then inputHiCut.process on dryCopy, and does the same with eqLoCut and eqHiCut on wet. Each call loops over every channel and sample, so the audio data goes through memory twice per pair. When no cutoff is gliding, each filter's coefficients are fixed for the whole block. That means I can run both recurrences inside a single loop, feeding the first filter's output straight into the second, and keep each filter's own per-channel state. I'll add a static helper on CutFilter that takes the first filter, the second filter and the buffer, and use it in both places in processBlock.

If either cutoff is smoothing, or the block is empty, the helper just calls the two process methods in order. That keeps the per-sample glide logic in one place. The steady-target check and the coefficient redesign already live inside process. I'll move them into a private helper so both paths share them. The helper has to keep the existing stereo-pair loop and the loop for a leftover odd channel, and write the states back after each channel. A test should check that the fused output and the saved states match two separate process calls. It should cover mono, stereo and odd channel counts, a block where one filter is gliding, and a steady cutoff that changes between blocks.